When the inspector's `report` command is given `--workspace`, the page gains colour-cost columns (converted, PSNR, RGB565 size and RGB565 PSNR) and shows each converted picture's source next to it. The browser test compares the page against `list --json`, but it never runs with a workspace, so none of this is checked. Separately, opaque 4-byte pictures written at the fastest PNG effort come out with red and blue exchanged. The page should match what `list --json --workspace` reports, thumbnails included, and every 4-byte thumbnail should look the way the firmware reads it.

Today the browser test runs `report` and `list --json` on the same output for four cases: demo, varied, large and large at full size. For each picture it checks that the row's plain fields match `shown(...)`, that the ratio matches `ratio_shown`, and that placeholders carry no image. It then collects one expected thumbnail size per non-placeholder picture and compares that list with the complete thumbnails found in the page. No case passes `--workspace`, so the colour-cost fields that `list --json` adds in that mode, and the extra source thumbnails the page draws, are never tested.

While looking at thumbnails I found a real colour bug in the PNG writer. `write_rows` calls `png_set_bgr` only when the colour type is `PNG_COLOR_TYPE_RGB_ALPHA`. At the fastest effort, an opaque 4-byte picture is written as plain RGB without its alpha bytes, so that check fails and the bytes go out in stored order, with blue first. The swap depends on what the pixels are, not on how they are written, so I will key it on `layout.pixel_format == kFormat32`. I will also reword the header comment on `encode_png`: a 4-byte pixel is drawn as the little-endian value 0xAARRGGBB.

In the browser test I am adding a fifth case built from `testing::fill_colour_workspace`, which probably already exists for the colour-cost tests. I am giving the `Case` struct a `with_workspace` flag that defaults to false, so the four existing brace-initialised cases stay as they are. `--workspace` must go to both `report` and `list`, or the two commands would describe different data. So I am building a separate `list_arguments` vector and appending the flag to both vectors in one loop over their addresses. That reuses the existing comparison rather than writing a second test that would repeat it.

For the rows, I only check the new columns when the listed picture contains `converted`, so runs without a workspace are unaffected. `converted` may be null, true or false, and the page shows "-", "yes" or "no". Both PSNR values go through a new `decibels_shown`, which formats a number with one decimal and " dB". Anything else, such as a null PSNR, falls back to `shown`, so it matches whatever the page prints for a missing value. `rgb565_bytes` is a plain value and uses `shown`.

For the thumbnails, a converted picture is followed by its source at the same size, so it counts twice. I read the flag with `value("converted", json())` so that a missing key gives null and never counts as true. Placeholders still add no thumbnail at all, and the check stays inside the existing placeholder test, so a converted placeholder would not add one either.

The colour fix needs its own unit test next to the thumbnail tests. It should encode a single 1×1 pixel of format 0x8888 at both `kSmallest` and `kFastest`, once opaque and once translucent. It then decodes the PNG with libpng's simplified API as RGBA and expects the bytes blue, green, red, alpha to come back as red, green, blue, alpha. The opaque case at fastest effort is the one that fails today. The browser case then pins down that the page, with a workspace, shows exactly what `list --json` reports and draws exactly the thumbnails expected.